In the tools window's brush panel, clicking the painting-options button always opens its menu pinned below the button's bottom-left corner, wherever the click actually landed. The menu should open at the exact point of the click, and only a left click should open it. This keeps it under the cursor, where the user expects it.

Right now Image2's clicked signal is connected to a lambda that calls PopupMenu1->popup at Image2->mapToGlobal(QPoint(0, Image2->height())). The clicked signal carries no position, so the menu can never follow the cursor. To get the position I need the mouse event itself. TRollUp already has an eventFilter that handles MouseButtonRelease for UpDown2 and the edge labels, so I'll drop the connect, install the filter on Image2 and add an Image2 branch ahead of the UpDown2 one.

On release I open the menu at the event's globalPosition, but only if the button is Qt::LeftButton and the release point falls inside Image2->rect(). That way a drag that ends outside the button does nothing, and so does a right click. The test should click near both the top-left and bottom-right corners and check that PopupMenu1->pos() equals Image2->mapToGlobal at each point. The window needs to be placed at the origin so the menu isn't shifted to stay on screen. A right click must leave the menu hidden.